Under values concurrency, a positioned update skips any column whose last-fetched value was read inexactly, for example a number a double cannot hold. If another session changes such a column, the update does not notice and overwrites the row. Changes to those columns should still be detected and make the row fail, without flagging rows that nobody touched.

Right now AddOldValues calls ReadInexactly and, when it is true, skips the column with a plain continue. The WHERE clause then gets no predicate for that column at all. The comment says why: an exact " = ?" against a rounded double would make the row look changed when it isn't. The cost is that real changes to that column go unnoticed. In the existing test, row 2 is updated to "x" even though it was read inexactly. An inexact column should still get a predicate, just a tolerant one: "ABS(c - ?) <= 1E-15 * ABS(c)". That is loose enough to cover double rounding and tight enough to catch a real edit. The NULL case has to be handled before the inexactness check, so a NULL value still produces " IS NULL" and binds no parameter. A non-null inexact value binds its parameter like any other compared column, through rows/cols/compared.

In the test, the other session adds 1000 to F on row 2 before SetPos runs. The statuses should then read {2, 5, 5, 5}, with row 2 failing, and row 2's S should stay "r2". Afterwards the test subtracts 1000 again so later cases are left unaffected.